Two problems in the file-reading code. First, when a problem or snapshot file is opened or saved, it goes to the front of the recent-files list. If the settings store cannot be written at that moment, the error escapes and the open or save seems to fail, even though it actually worked. The list is only a convenience, so the user should be told about the settings error and the file work should stand. Second, the cell-line reader can only be reached from inside this file. It needs to be usable on its own so it can be fuzzed against arbitrary bytes.

Right now `AjouterMRU` shifts the MRU array, puts the path first, redraws the list and calls `MiseAJourRegistreMRU` with no guard. A `platform::Exception` from the settings store (a read-only or damaged file, for example) therefore propagates to whatever read or wrote the problem file. That caller has already finished its real work. I'll catch `platform::Exception` around that one call and show it with `platform::ShowException`. That keeps the in-memory list updated and displayed, and tells the user the store wasn't saved. I won't catch around the whole function, because an error from the shift or the display would point to a real bug. I also won't change what `MiseAJourRegistreMRU` throws, since other callers probably want the exception. A test should make the store unwritable, open a problem file, and check three things: the load succeeded, the file heads the list, and exactly one message was shown.

`ContenuCase` and `LireLigneCase` currently sit in the anonymous namespace. I'll move them unchanged into a header, `tableau_fichiers_lignes.h`, and include it here, so a libFuzzer target can drive them through `ReadTextLines`. The fuzzer should pin down two properties. No shown or excluded character is ever a line end, '-' or 'i'. And a cell written the way the writer lays it out reads back the same, with a given keeping no exclusions. The build files will need to compile the new target.